Two test fixtures that run against a server database each carry their own copy of the same setup: profile 2 is filled from the test parameters and the preparation command is run with a fixed key. The copies have already drifted, since one hard-codes the local address and the other reads the Server parameter. I want one shared way for these tests to get a prepared server profile on a given port, so later fixes reach every test.

Today `LoginTrasCorte` has its own `Preparar(int puerto)`. It builds a `TQorPerfilServidor` with Id "2" and Servidor fixed to "127.0.0.1", takes the port from its caller, and reads Database, User_Name and Password from `Parametros()`. It then calls `PrepararBaseDatosServidor` with `Carpeta()`, `{perfil.Id}` and a lambda returning "clave", and asserts that the error is empty. `PrepararComoLaOrden` in another fixture does the same thing inline, except that Servidor and Port both come from the parameters. Both fixtures derive from `PruebaInicioEnCarpeta`, which already owns `Carpeta()`, so the natural home is a protected helper there that takes the port. Keeping the port as an argument still lets the proxy test pass `proxy->Puerto()`, while the other callers pass the Port parameter.

Merging the two means choosing one host. I take it from the Server parameter, as the inline copy does, rather than keeping "127.0.0.1". For `ElServidorInalcanzableSeDiceComoTalYAlVolverSeEntra` this matters: the profile now pairs the Server address with the proxy's port. I need to check that `ProxyCorte` can be reached at that address, which is probably true when Server is the local machine. The helper asserts with `ASSERT_EQ`, so a failure only leaves the helper. Each caller still has to check `HasFatalFailure()` afterwards, as both tests in this file already do. The existing tests cover the behaviour, so they need to keep passing unchanged, including the proxy case.